Turning skills on or off from the chat rewrites the whole user configuration file. Settings that were never in the file can appear, and the layout someone chose can be lost: comments, blank lines and how tables and arrays are written. Saving the theme and effort, and clearing the language override, have the same problem. A toggle should change only the skill entries it names and leave the rest of the file as the person wrote it. If any name is unknown, nothing should be written, and the current notices should stay the same.

Today skillSaveEnabledChanges loads the user file with config::TryLoadForEdit and applies each change with SetSkillEnabled. It then calls SaveTo on the whole Config. That writes the complete re-encoded config, so whatever the user had in the file beyond the values themselves is probably not kept. The guard against a file that does not decode is good and must stay.

config::EditFile already takes a path and a callback on a Config. It should write back only what the callback changed, and it leaves the file alone when the callback fails. So I move the loop into that callback. The catch is the notices. The old code said "skill enable: unknown skill: X" or "skill disable: <error>", while a failed load or save said "skill toggle: ...". EditFile hands back only a Status. I capture a failure string inside the callback and prefer it when set, and fall back to "skill toggle: " plus the error otherwise. An unknown name becomes base::Fail(failure), so no write happens, as before. The same swap belongs in Controller::SetSkillEnabled, PersistTheme, ClearUserLanguageOverride and the effort command. The effort logic can move into a boot helper. editRAG goes the other way: its setters write their own change, so it only needs TryLoadForEdit.

Tests should check three things. A hand-kept file with comments, blank lines, inline tables and [[providers]] entries must change only in the lines for the toggled value. A second TOML reader should see only the intended key change. An unknown skill name must leave the file byte-for-byte unchanged and show the specific notice.